The main window's link indicators report how soon they will change colour through a static call that looks up a global window instance, and it returns 0 when there is none. The scheduler loop and its tests should instead ask the particular window they were given. That keeps the scheduler's wake-up timing tied to the program it actually runs and lets tests use their own windows.

Today `Form主窗体::indicatorStepsUntilChange()` is static. It calls `instance()`, returns 0 when no window exists, and otherwise reads `serialLamp` and `netLamp` through that pointer against the serial and net countdowns. The scheduler now receives a `Program` that holds the main window, so `msUntilNextWake` and the slots can reach the window directly. A hidden global lookup duplicates that path and could disagree with it. In the WindowSlots tests, for example, `SetUp` sets `loop.program.main` to the test's own window.

I am making the method a const member that reads its own lamps. The rule for combining the two results stays the same: when either count is 0 the result is the larger, otherwise the smaller. The "no window" case moves to the caller. A slot that asks for this probably has to check that `program.main` is set, and that still needs a look. The header declaration has to change with it. The tests that pin this down are the MainWindow ones: calling through `window->` they still get 1, 1, then 0 as the counts run down.